When the About window opens a bundled document such as the notices, the legal text or the licenses, and the desktop cannot open it, nothing happens and the user gets no explanation. The window should tell the user that the file could not be opened, so the click doesn't look broken.

Right now AboutView takes a plain `std::function<void(const QString &)>` and calls it with the resolved resource path in `open()`. Whether the desktop handler succeeds is never reported back, so a failure is silent. DiagnosticsView builds that opener from `FileService::shared().openFile(path)` and can also swap one in through `setDocumentOpener`. The same gap exists in HistoryView. FileService's open calls are gaining an `OpenDone` completion, and History's open and reveal actions are being switched to use it with a shared failure reporter. About should follow the same pattern instead of inventing its own dialog.

So I'll define an `Opener` alias in AboutView that takes the path plus an `OpenDone`. In `open()` I'll pass `OpenFailureMessage::reporter(this, *path)`, parented to the About dialog so the message sits over it. DiagnosticsView's member, its default lambda and `setDocumentOpener` all change to the new type. If `resource()` finds nothing, nothing is still called. A test should install an opener that reports failure and check that a message box appears over About.